Converting a reservation reply's dotted amount ("1,234.50", "1.234.50", "$1,234.50") into text that StrToFloat can read under the locale gets slow on long attribute values. Removing each thousand separator costs work on the order of the whole text, so the total grows with the square of the length. The same helper also leaves ill-formed UTF-8 in the amount text, and it is private to the reservation parser, so nothing else can use or test it. I want a linear conversion that gives exactly the same results on valid input, works on valid UTF-8, and can be reached by other code.

Today DotAmountText sits in the reservation parser. It trims the value and strips the currency string. Then, for as long as the thousand separator occurs, it finds the first occurrence from the start of the text. It measures the prefix in UTF-16 units plus one, and stops if that position is at or beyond the full UTF-16 length minus CurrencyDecimals. Otherwise it erases the separator. Every round calls find from the start, measures the whole text again and erases in the middle, so the loop is quadratic. Finally it turns every "." into the decimal separator.

I will rebuild the text one character at a time instead of erasing in place. The text built so far never holds a separator, because each separator is removed or the loop ends as soon as the text ends with one. So a separator it ends with is the first one left. The pattern has a fixed length, so the first occurrence to end is also the first to start. Its 1-based position is unitsBuilt minus the separator's units plus one, and the total length is unitsBuilt plus unitsLeft. That reproduces the old comparison with no further measuring. When the check fails, I append the rest of the text unchanged and return, just as the old break did. I take character lengths from the lead byte and clamp them to the bytes that remain. That only gives the right boundaries on valid text, which is one reason to run ValidUtf8 right after trimming. An empty separator, or one that never occurs, returns the text at once.

The function moves into the amount-text unit with a documented declaration. The parser includes that header and drops its local copy. Tests should check that the result matches the old erase loop for every short text built from digits, dots, commas and a multi-byte separator. They should also check that "1.500" keeps its "." when three decimals are the rule, that a four-byte character counts as two units, and that a very long value completes quickly.